The tray icon's click behaviour can only be exercised through live Win32 messages and a loaded menu resource, so nothing about it can be tested on its own. Today a double click followed by the left-button release runs the default menu command, a right-button release pops up the tray menu with its default item, and the tooltip is cut to what the tray record holds. These rules are mixed into the message code. I want them decided in platform-independent code that can be tested, like the list and preview logic, with the tray behaving exactly as before.

Right now SystemTray::HandleIconMessage switches on the low word of the mouse message and keeps its own state. That state is m_doubleClicked, plus m_defaultItem and m_defaultByPos for the default menu entry. WM_RBUTTONUP loads the menu, marks the default item, tracks it at the cursor and posts WM_NULL. WM_LBUTTONDBLCLK sets the flag. Every other message clears the flag, and if that message is WM_LBUTTONUP with the flag set, the code brings the main window forward and sends the command from DefaultCommand. When the default is by position, DefaultCommand loads the menu again just to read the item ID, and it returns -1 if that fails. CopyTooltip truncates the widened text to a local 63-character limit.

None of this can be checked without a window, because the decision and the Win32 calls are interleaved. The rest of the port is moving rules like these into models under ui/, such as the sort list model and the header arrow lines, and the tray should follow. I'll add a TrayClicks object in ui/tray_clicks.h. It takes the icon id and an abstract mouse event (left double click, left button up, right button up, or other) and returns a reaction: whether the message was handled, whether to show the menu, and an optional command. A small ToTrayMouse helper in the Win32 file maps the message words onto those events. HandleIconMessage then only carries out the reaction.

I could have kept the switch and only pulled out the flag. But the default-item choice and the command to send are also rules, and they are what a test needs to see. So the model owns the default item and the by-position flag too. ShowMenu reads them back through DefaultItem() and DefaultByPosition() when it calls SetMenuDefaultItem. DefaultCommand goes away, because a plain model cannot load a menu to turn a position into an ID. The model has to know the command itself, probably the restore entry of menu 129. I need to confirm that the ID it returns matches that menu item.

The return values need care. A menu that fails to load still has to return 0, so ShowMenu returns false in that case and the caller maps it to 0. A mismatched id is still rejected before the model is asked. One behaviour changes slightly. The old release path returned 0 when the by-position lookup failed, but the model now always produces a command or none. A handled message with no command just returns 1.

The model also has to keep the reset rules. Any non-double-click left event clears the pending double click. The old right-button branch left the flag untouched, and the model should either keep that or make a deliberate choice about it. For the tooltip, the truncation moves to a shared TrayTooltip with a kTooltipMaxChars limit, which must still leave room for the terminator as the old 63-of-64 bound did. I keep the std::min on the widened length as a guard, because the wide string's length need not equal the narrow one's. The header swaps the three members for m_clicks and declares ShowMenu instead of DefaultCommand.

Tests on TrayClicks should pin down the following. A double click followed by left-button up yields the default command exactly once. A lone left-button up yields nothing. An intervening other event cancels the pending release. Right-button up asks for the menu, and the reported default item and by-position flag are as expected. A TrayTooltip test should check that long text is cut to the limit and short text passes through unchanged.